Two statements in the hand-result panel tests are too long and do not match the project's formatting style. One is in the exhaustive-draw caption test, the other in the test where the wall is killed under the panel. In both, a CResultPanel is built and attached to the stage, and the line runs past the column limit. The formatter check probably flags them. Reflow them to the standard style. Test behaviour must not change.

Both tests do the same thing inside RunStage. They construct a CResultPanel with HAND_END_EXHAUSTIVE_DRAW, an empty rules::CHandResult, a wall pointer (nullptr in one test, the dealt wall in the other) and a lambda that sets outcome to 1. They pass it to AttachTask with the stage and static_cast the result to CResultPanel*. Right now the cast is broken after the opening parenthesis, and the whole AttachTask call sits on one overlong line. That is not how the formatter would lay it out. The fix is to open AttachTask on the assignment line and put its arguments on the continuation.

In the nullptr test, the constructor expression plus ", &stage))" still does not fit on one line, so &stage moves to its own line. In the wall test the argument name is shorter, so everything fits on one continuation line. I am not changing any argument, cast or lambda capture. This is whitespace only, so no test needs adding or changing. The existing expectations on captionPanel, yakuPanel, page and outcome should pass exactly as before. I should run the formatter over the file and confirm it leaves these lines alone. If it does not, my line breaks differ from what it wants.